The dashboard cannot talk to the coordinator. The coordinator's "output" and "input" ports carry a sequence of strings, but the dashboard's coordinator_words in-port and coordinator_command out-port carry a single string, so the two do not connect. We want the dashboard to show the coordinator's words and send button commands it accepts. The planner side stays a single string. The header comment should say which port carries which kind of data.

Today both word in-ports are RTC::InPort<RTC::TimedString>. One generic takeWords(port, sample, source) drains each of them into the watcher's inbox. sendWord picks between two OutPort<RTC::TimedString> ports and their samples, sets data and writes. The coordinator speaks TimedStringSeq, so its data port is the wrong type. I am changing coordinatorWord_, coordinatorWordsIn_, coordinatorCommand_ and coordinatorCommandOut_ to TimedStringSeq. The planner members stay TimedString.

With mixed types, one helper taking a TimedString port by reference no longer fits, so takeWords loses its parameters and reads both ports itself. I could make it a template, but the coordinator needs its own handling. The coordinator reads only the first string, so the page should show the same. An empty sequence is the edge case: I show a fixed "(no string)" marker instead of indexing past the end. In sendWord the two out-ports no longer share a type. I use RTC::OutPortBase& for the connectionCount check, then branch to write. For the coordinator I set the sequence length to 1 and put the word in slot 0. Tests should check three things: an empty sequence shows the marker, a multi-string sequence shows only its first string, and a coordinator command goes out as exactly one string. Connection scripts and docs that assume the old port types probably need a look too.